Several calibrator tests speed themselves up by writing shared global timing settings, such as the command delay and the poll interval, before they run. This couples the tests to mutable process-wide state. The tests should pass at the same speed without touching those settings.

Right now `microVoltPoll` wraps its body in a `ScopedWait` that sets `pollInterval` to 100 for its scope, because the test waits for several polls. The password test's setup and `TestTemperatureUnit::initTestCase` set `commandDelay = 2` and never restore it. Both depend on globals from core/globals.h. The one-off reset in `initTestCase` also leaks into whatever runs later in that process. I want the tests to stop assigning these values, and to drop the includes for core/globals.h and scopedwaits.h where nothing else needs them.

The risk is timing. `microVoltPoll` uses `QTRY_VERIFY` on `m_dev->count("ATCH") > 0`, which only waits up to its timeout. If the real default poll interval is long, that check may fail. Before removing the overrides, I need to confirm how fast polls and commands run under the simulators. This probably means checking that test builds or the simulated devices already get short intervals another way, and checking the other users of scopedwaits.h too. The tests that still exist should show that `microVoltPoll` sees an ATCH poll within the `QTRY` timeout. The temperature-unit and password cases should still finish promptly without the delay override.